Report tables keep only the text they show. When a standard report such as completed work, expenses or overdue tasks goes to a destination that could hold real values, dates arrive as strings, amounts as formatted currency and counts as plain text. That makes totals and sorting in the destination wrong or laborious. Each table cell should carry what it means beside what it shows: dates as dates, money as money, counts as numbers, with labels and names staying text. Subtotal and total rows should follow the same rule. The existing page layout and text output must not change.

Today a table entry in the report document is a run of text: the body is a string with "|" between cells and ";" between rows. The document test's entryLines helper tells a heading entry from an ordinary row by whether e.bodyShade is valid, and prints the body text either way. That test is really about shading, not about what the entry is. Once headings are held as rows of cells, an entry knows it is a heading because e.headingRows is not empty. The helper should ask that. For a heading entry it should print e.heading, probably the heading's joined text, so the expected lines stay as they are.

The real need is that the text form loses information. A cell reading "3/22/2005" or "$20.00" can't be turned back into a date or an amount without guessing at formats. So each cell should carry a kind and a value, set where the value is formatted. Parsing text at the destination is the obvious alternative, but it would repeat formatting rules in reverse and break on locale or currency changes. The report code already knows the field type and whether it is currency when it builds the text, so that is the place to record the kind.

What I want this test file to pin down is the end-to-end result for real standard reports. I will run "completed", "expenses" and "overdue" over March 2005 against the site data, and collect bodyRows from every Table entry in order. Then I check one row's kinds as a letter string and its values. I map kinds with "TNMDI" indexed by the enum value, so that mapping depends on the enum order: Text, Number, Money, Date, then the fifth kind. Text cells' values are treated as empty on purpose, so only the kind of labels and names is fixed, not whatever they might hold internally. Doubles go through qFuzzyCompare. Some expected amounts are exactly 0.0, and those only match if the cell holds exactly zero, which a sum of nothing should.

The interesting cases are the non-data rows. The completed report's subtotal row should start with two text cells where the date and task columns sit, followed by two numbers and a text cell. The expenses totals row should start with two text cells and then four money values: 15.55, 20.0, 2.49 and 38.04. Those are sums, so the running-total code must produce money cells, not just text. An ordinary expenses row mixes a date, a text cell and four money values. An overdue row has a date followed by text only. Getting those right means each standard report's writeRows has to build cells with the right kind, instead of joining strings.

Other places follow from this. The document needs a way to add a row of cells and heading rows, not only delimited strings, and the other tests that build tables by hand have to switch to it. The file writer needs to join cells back into tab-separated lines. A value-preserving destination would read the kind and value. Custom reports have to map field types to kinds too, with yes/no and missing values staying text. Those paths still need checking as I convert them.